The command-line tool falls short of the editor in two places. First, when a picture is imported into a bitmap slot, its transparent pixels always turn dark. There is no way to have them come out lit, which is what some logos and arrows need. Second, `generate` quietly writes a flash file even when the project's floor font is neither installed nor carried by the project. That file is then drawn in some other font without any warning. Generation should refuse such a project unless the user explicitly allows font substitution, and the import should accept a dark or lit background choice.

Today the main function of the CLI parses its options and passes them to OrvCli. For `bitmap`, it fills a BitmapOptions struct with the export path, stretch, dither and output, and calls Bitmap. For `generate`, it calls cli.Generate(project, output) with nothing else. The usage text advertises `--import IMAGE [--stretch] [--dither METHOD] [-o OUT.orv]` and `generate FILE.orv [-o FILE.lfs]`. So neither need can be expressed on the command line.

The transparency problem comes from Dither::ToOpaque8. It converts to premultiplied ARGB and then forces alpha to opaque, which lays every pixel over black. That is fine as a default, but a user importing a white-on-transparent glyph for a lit slot gets the wrong ground. The font problem comes from how the CLI opens a project. provideProjectFont extracts a carried font if it can. When it cannot, nothing stops generation, because SelectFloorFont just sets the name. The editor shows a message in this situation ("Der Font: ... ist auf diesem PC nicht vorhanden ..."), and the CLI should use the same words and also print them to stderr.

I am adding two options to the parser. `--background dark|lit` goes straight into a new BitmapOptions.Background string. It stays a string like Dither so that OrvCli does the validation and error reporting in one place, with empty meaning dark. `--allow-font-substitution` is a flag passed to Generate, which gets a defaulted bool so other callers keep compiling. The internal generate also gets the bool, and Demo passes false. I am choosing refusal as the default over a mere warning because a wrong font in a flash file only shows up on the device. The cost is a breaking change for scripts that relied on the silent behaviour, so the help text and the usage line both need to spell out the new flag. I am also splitting the `--import` usage line in two because it now runs too long.

Elsewhere, ToOpaque8 takes a Background and blends toward 255 for lit. Indexed and mono pictures are handled through the colour table, so they only widen once. Reduce takes its picture by value so that rvalues avoid a copy. missingFontMessage returns empty when the family is empty or available. Bitmap still has to map "dark"/"lit" case-insensitively, reject anything else with exit 1, and pass the value to ToOpaque8; I need to check that in OrvCli. While I am in Simulate, I am making it clear out stale step-*.png files first and remove its own output on failure.

Tests should pin down the following. A fully transparent pixel imports as unlit by default and lit with `--background lit`, and a half-transparent one blends accordingly, including for palette images. An unknown background value fails. `generate` on a project with an unavailable, uncarried font exits 1 with the editor's message on stderr and writes no file, and it succeeds with the flag. Simulate leaves no pictures behind from an earlier run.